The tray icon's menu offers showing the panel, Monitor and Denoise, "Keep running when the window is closed", "Start at login" and Quit, but there is no way to switch presets from it. When the app runs with the window hidden, changing to a saved preset means opening the window first. The tray menu should list the presets, mark the one that is active, and switch to another in one click.

Today the tray class builds a flat menu of checkable actions: m_show, m_monitor and m_denoise, the last two bound to panel settings through setSwitch. It also holds the keep-running and start-at-login toggles and quit. Presets live elsewhere, probably in the window's preset handling, so a user running from the tray has no path to them. I want a Presets submenu exposed through a presetsMenu() accessor, with one checkable action per preset and the active one checked. That means two private helpers: refreshPresets, which rebuilds the submenu, and applyPreset, which switches by name and most likely reports failures through the existing report().

Rebuilding on every menu open would be simple, but I prefer to cache what the menu was last built from: the name list, the active name, and a modified flag. Then refreshPresets can skip the rebuild when nothing has changed. The modified flag matters because an edited preset probably should not show as plainly checked, or it should be marked in some way. Edge cases are no presets at all, a renamed or deleted active preset, and applying a name that no longer exists. Tests should pin down the checked state after an apply, that the menu rebuilds after a preset is added or removed, and that the header comment lists the submenu.